The check for whether a match type is a multi-day format (Test, first-class, youth multi-day) is written out again in several match source files. The one-day, twenty-over and slot checks are also repeated across the match code. Each file keeps its own private copy. If a new format is added, or the grouping changes, every copy has to be found and edited by hand, and any copy that gets missed silently disagrees with the others. I want one shared definition of these format groupings that all the match code uses. Match behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, isMultiDay, returns true for kMatchTest, kMatchFirstClass and kMatchYouthMultiDay. It drives several things: formatOfType's duty group 0, whether setUpFromFixture gives each innings mi_length overs and a DL resource, whether mc_endDate is advanced by mi_length - 1 days, and which start events prepareMatchStart records. The bowling-change code defines the same helper, and so does the innings code. The bowler-selection code and the shot code define it too, and those two also carry isOneDay and isTwentyOver. The shot code additionally has isLimitedOvers, and some files carry isSlot as well. The copies are currently identical, so nothing is broken yet. The trouble is the duplication.

I'll give these predicates a single home in a shared match header, match/match_types.h. They get distinct names, isMultiDayType, isOneDayType, isTwentyOverType and isLimitedOversType. The distinct names matter because the shot file defines its copies inside namespace shot rather than in an anonymous namespace, so a reused name could collide or shadow. Here I include the header, delete the local isMultiDay, and switch every call site. formatOfType still tests the one-day types inline. I'll leave that alone in this file to keep the edit narrow, but it is a candidate for isOneDayType later. The shared definitions must use exactly the same type constants as the copies being removed, or behaviour will drift.

The other files get the same treatment, including dropping their isSlot copies. Those call sites need a look to confirm isSlot is now provided by the shared header too. A test should pin each predicate against every match type constant. It should also confirm that fixture setup is unchanged for a Test and for a one-day match: the innings overs, mc_endDate, and the events recorded at match start.